Loading settings reads the whole settings file again for every key. A huge file is read many times in one load, and a load can mix values from different states of the file. Each load should read the file once and see one state of it. Writes should also keep the line ends an existing file already uses, not turn LF lines into CRLF.

Today every TIniFile::ReadString calls GetPrivateProfileStringA with the file name. That reads the whole file and then splits it into a vector of lines, so a load of many keys reads the file once per key. If the file changes in between, one load can see two states of it. I want a snapshot type in this header. It reads the file once, holds the contents, or nullopt when there is no regular file, and its GetString answers exactly as GetPrivateProfileStringA would have at that moment. On Windows the native profile functions read the file themselves, so the snapshot also keeps the name. I won't cache inside the profile functions themselves. Their contract is one fresh call each time, and a global cache would hide edits from other writers. The accessor instead holds a mutable optional snapshot. It makes it on the first read and drops it on every write, so a read after a write sees the write.

Line ends come along with this. New lines are hard-coded to "\r\n". I'll take the file's first line ending instead, and use CRLF only for a new file or one without a newline. Locate can walk the lines with a callback rather than build a second copy. The header comment should say what a write keeps. Tests should pin three things: a second read ignores an outside edit, a write forces the file to be read again, and LF files stay LF.